Every prediction resets libtorch's thread count, even when it has not changed. Each reset costs milliseconds and discards cached kernels, which slows every request. Predictions should stop paying that cost. The benchmark should also report whether the text encoder trims padding and whether outputs differ across thread counts.

Right now the prediction path calls at::set_num_threads(predictionThreads()) on every call, just before it enters InferenceMode and runs module.forward. The comment says the thread count belongs to the calling thread, which serves one connection. Setting it is not free: libtorch rebuilds its second thread pool and drops oneDNN's cached kernels, so the same count gets re-applied on every request and costs milliseconds each time. I could move the call out to connection setup, but predictionThreads() can change through setPredictionThreadsForBenchmark, and the count lives on the calling thread. So I'll keep it at the call site, compare it against at::get_num_threads(), and call set only when the two differ. On the first call, or after the benchmark changes the count, the value still gets applied.

The benchmark needs to print whether the text encoder trims padding. I'll add a const setup() that returns a Setup struct holding m_impl->trimsPadding. The benchmark will also keep the first output of each run and report the largest difference from the first thread count's output. That shows how much thread counts change the bits.